When the editor loads a pattern, whether a factory pattern through the name arrows, a pattern or 303 file, or an imported pattern block, the host is never told what changed. The same goes for tools such as "clear params" and bank loads. Hosts like Ardour keep their old "Nb Step" value, for example 16, and the old sound. Every value an editor command changes should reach the host as an edit inside a gesture, and the host should read it at once.

Today only a few commands report their changes as editor edits. A small filter, reportsEdits, picks "setwaveform" among float messages and "randomlogo" and "randomcustom" among int messages. For those, handleEditorMessage stores the params in EditorAnswers::before before the step and calls markEditorEdits afterwards. The prepared paths in runPreparedCommand are never compared at all: installImportedPatternAt, apply303File and applyPatternFile each run in their own onEngine step. String commands don't receive the answers, so they can't report anything either. A loaded pattern's length and sound therefore never get to the host.

I want to drop the key filter and always compare. The comparison is cheap, it is real-time safe, and it only marks params that actually differ, so a command that changes nothing reports nothing. I will put the before/after logic in a small CommandEdits member of Tarvex, with begin and end, and call it around every step that may change params, including the prepared loads. It stores values and changed flags into EditorEditsMessage and collects them across several steps. runStringCommand has to take EditorAnswers so string commands can report too. The comparison uses !(a == b), so NaN counts as changed. Tests should check, for every factory pattern, that index 10 gets a begin/edit/end while the host holds 64 steps, that getParameter matches the value the host was told before any block runs, and that the saved state agrees.